The size readout under the quality sliders says "Final size", but the number is only an estimate worked out from bitrate settings and clip length. The wording should say "Estimated size" in both the English and French unit variants, so users don't take the figure as exact. The quality panel is also being reworked at the same time, with clearer slider labels and separate sample-rate and bitrate rows.

TexteTaille builds the Label8 text as ">" plus the Lang_Finalsize caption with a fallback of "Final size", then " : ", the amount, and "Mo" or "MB" depending on the language. The catalogue test pins the literal string, and the controls test in SizeEstimateAndVideoCopy also hard-codes ">Final size : 20.1MB" and ">Final size : 3MB". I am changing the fallback caption to "Estimated size". The language key stays Lang_Finalsize, so any translation files that override it probably need a look.

In the controls test, I don't want to repeat the literal wording a second time. I will build the expected text with TexteTaille("20.1", "en") and TexteTaille("3", "en") instead. That way the widget test only checks that MAJTaille and the video-copy checkbox produce the right amount, and the exact caption is pinned in one place: the catalogue test, which checks ">Estimated size : 20.1MB" and the "Mo" variant. The test should still cover the value switching from 20.1 to 3 and back when sCheckBox1 is toggled, and the slider and button enablement should stay as it is now.